The code is still wrapped for a narrower line width than the formatter now uses, so running the formatter rewraps several calls and muddies real changes. The code should match the formatter's current output, with no change to behaviour or printed text.

In RunCheck, when the whole file was compared, a std::fprintf call prints the summary line "<name>: the file these pieces make: ..." to out. It is wrapped for the old, narrower width: the argument list is aligned under the opening parenthesis, and the as_listed ternary is split so that "differs from its line in the checksum list" sits on its own line. Under the wider limit the formatter breaks right after the opening parenthesis instead. It puts the format string and out on one line, the QuotedName(StripExtension(first_piece)) argument on the next, and the whole ternary on a third. I apply exactly that layout rather than hand-wrapping it my own way, because otherwise the next formatter run would change it again. Other wrapped calls elsewhere, such as CreateFileW, FindFirstFileExW and GetDiskFreeSpaceExW, need the same treatment.

This must stay purely cosmetic. The format string and both literals have to keep their exact wording, and the all_good update must stay as it is. Tests compare this output byte for byte, for example the "contents as listed" line in the round-trip test. No new test is needed: the existing output checks pinning the exact text should keep passing as they do.